The demo header mixes naming styles for its free helper functions. Most of the public surface uses PascalCase, such as RegisterHelpContexts, NewKeymap, RegisterContext and the screen methods Render and OnExit. Two inline helpers are still camelCase: the one that builds a styled keymap from a list of key bindings and help texts, and the one that formats the current window size. This inconsistency is a nuisance for anyone reading or copying the demo as an example. These two helpers should follow the same PascalCase convention as the rest of the file, and the demo's behaviour should stay the same.

The file defines two inline free functions whose names break from its conventions. demoKeymap takes an initializer_list of DemoKey, creates a keymap with tipwell::NewKeymap, sets its Style to internal::style::HelpStyle and loops over the keys. windowLine formats "window: {}x{}" from velko::WindowSize. Every other free function and method nearby is PascalCase: RegisterHelpContexts, Render, OnExit, Layout, SetValue. The only problem is this mismatch. Nothing is wrong at runtime.

I will rename them to DemoKeymap and WindowLine and update every call site in the file. DemoKeymap has three callers, all inside RegisterHelpContexts: the home, second and form contexts. WindowLine has two: HomeScreen::Render, which puts it into the body text with visits and lastAnswer, and SecondScreen::Render, which uses it as the whole body. The function bodies, the key lists, the help strings and the format strings all stay exactly as they are.

I could keep the old names as thin forwarding wrappers, but this is demo code and doesn't need a deprecation path, so two names for the same thing would just be clutter. A plain rename is simpler. Both functions are inline in a header, so another translation unit could probably include this header and call the old names. I still need to search the project for demoKeymap and windowLine and update any hits, or the build will break there. I should also check that the new names don't clash with anything already visible in this namespace. DemoKeymap looks a lot like the struct DemoKey, but the spelling is different, so there is no collision.

Because behaviour doesn't change, the main check is that everything compiles with no leftover references to the old names. If there is a test for this demo, it should confirm that the home screen body still shows the window line followed by the visits and last answer lines, and that each registered help context still lists the same bindings in the same order.